Tests can only get a loopback server entry (nick, user name, "Test " real name, 127.0.0.1) from a running ngircd test server. Tests that listen on their own port, such as a fake server, have to build that entry by hand. They should be able to get the same entry for any port without starting ngircd.

Right now the loopback entry comes only from the member `TIrcServer::UnitConfig`. It fills in `name`, `hostname` "127.0.0.1", `nick`, `username` and `realname` "Test " plus the nick, and takes the port from `port_`. The only thing it uses from the object is that port, so nothing requires an ngircd process. I will turn the body into a free function in `zeph::test` that takes the nick and a port, and declare it above the class. I am not adding a second overload or a static member, because a free function is the simplest thing for other helpers to reach.

`TIrcServer::UnitConfig` stays with the same signature and becomes an inline forwarder that passes `port_`, so existing callers need no change. Its comment moves to the new declaration. A test should check that, for a given nick and port, the free function gives the same fields as before, and that `UnitConfig` still returns the server's own port.